The saved simulator state records registers, indexed port bytes, 32-bit registers and EEPROM contents. It loses the running count that some indexed ports keep for themselves. After a reload such a port starts counting from scratch, so the restored monitor behaves differently from the one that was saved. The state file should capture that count too.

The header comment describes the state file today. It starts with a version-1 header naming the chip. After that it writes one line per value that differs from reset, with records for registers, indexed port bytes, 32-bit registers, EEPROM bytes and the EEPROM address. None of these holds a port's own counter, so it is probably never saved or restored. I want a new record type, keyed by the port's index register like the p lines, that carries the count the port keeps for itself. This keeps the diff-from-reset idea: a port whose count is at its reset value writes no line. Folding the count into p lines as a fake byte would confuse it with real port data.

Old readers will not understand the new line, so the header version goes from 1 to 2. I still need to check whether the loader accepts version 1 files and what it does with record letters it does not know. The writer, the reader and the state comparison all need the new record. A test should save a port with a non-zero count, reload it and check the count. It should also check that a port with a zero count writes no c line, and that version 1 files still load.